The tests and fuzz harnesses reach straight into the dial-up object's public Dup_End_Flag field. To stop a started check, they also cast the check to DialHost and call abortCheck(). They should see and drive dial-up state only through its public interface, the same way the rest of the program does. Then the dial-up internals can be encapsulated without breaking them.

Today the session helper's dupEnd() returns host.check().dialUp()->Dup_End_Flag by reading the raw field. The abort-before-connect test ends a check with static_cast<DialHost &>(s.host.check()).abortCheck(). Both lean on internals: a public data member, and a downcast to a host type that exposes a test-only abort. If the dial-up object is to own that state, the field probably has to become private behind a read accessor, dupEndFlag(). Aborting should then go through the path a real broken link takes, which is emitting linkLost() on the dial-up object. Keeping the cast and abortCheck() would leave a back door that skips the real link-loss handling.

The same rewrite has to happen everywhere these idioms are used. That means the fault tests, the scheduler day simulation (which also swaps its dialhost.h include for dialup.h), the POP3 dialogue harness, the aiosmtpd test, and both fuzzers. A test should still pin down that emitting linkLost() before connect ends the session with zero server connections. The flag checks should keep expecting 1 after a timeout.